The update pass opens its catalogue and package databases with SQLite's default locking, even though only the pass's own thread ever uses those connections. That locking is wasted work on a merge that runs many statements. The pass should be able to open a connection that is used by one thread only, and skip that cost, while every other caller keeps the current behaviour.

Today the Database constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The library therefore keeps its own locking on each connection, and every statement pays for it. The update pass, and the benchmark that copies how the pass opens its files, use both connections from a single thread, so that locking protects nothing there.

I plan a second constructor that takes a bool saying the connection belongs to one thread. When it is set, I add SQLITE_OPEN_NOMUTEX to the open flags. The existing one-argument constructor delegates to it with false, so current callers and tests keep their behaviour unchanged. The open error path and the close of a half-opened handle stay where they are in the shared body. I prefer a plain bool to a general flags parameter because it keeps SQLite flag names out of callers, and the header comment states its meaning. The pass and the benchmark then pass true. A test could check that a connection opened this way still opens, creates its file and runs statements, the same as the default constructor.